During a build the log viewer inserts each new line into the list separately. The build lets window events run after every line, and the view lays out all its rows again for each insertion, so a long build spends much of its time redrawing the log and the window feels sluggish. While a build runs, new lines should come into view in groups and the list should still follow the end of the build. When the build stops, every line should show at once. Outside a build, each line should keep appearing immediately.

Today LogListModel reports its row count straight from log_.Count(). Its observer hooks turn every LineAboutToBeAdded/LineAdded pair into a single-row beginInsertRows/endInsertRows. A view therefore gets one rowsInserted per line and redoes its layout each time. Because the build lets events run after every line, this cost is paid hundreds of times over. The fix belongs in the model. I'll keep a count of the rows the views already know about, shown_, and use it for rowCount and for the bounds check in data. While batching is on, new lines stay in the log but the model does not announce them. A single-shot QTimer then announces everything pending in one insert of rows shown_ through count−1. I'd rather do this than throttle the view or the build loop, because the model is the single place every view reads from.

The edge cases are these. Turning batching off must stop the timer and flush at once, so the last line of a build is visible the moment the build ends. A line added when not batching and exactly at shown_ is inserted directly, as before. A line added at any other index falls back to the timer, which keeps the count consistent. Clear must stop the timer and reset shown_ to the log's count inside the reset. Otherwise a stale pending range could be announced over a fresh log. Clicking a group in the tree can point at a row that is still pending, so ShowTreeItemInLog has to flush first. The main window needs to switch batching on and off from SetBuildControls, and LogViewer needs a SetBuildRunning to pass that through.

The test should cover the following. With 500 lines added during a build, the row count stays at 1 with no insertions until the event loop runs, then reaches 501 through exactly one insertion. The last row must be inside the viewport. Ending the build shows the waiting line synchronously, and a line added after the build appears immediately, for three insertions in total. Clearing while a line waits must leave only the fresh line.